The check for whether a word asks for help ("help", "--help", "-h") is written out separately in the frame CLI code, the admin, service, installer and auth commands, and login. These copies can drift apart. All of them should share one definition so every command treats help words the same way.

Right now this file calls isHelpCommandWord, which is declared in the frame help header and defined in the help source file. Elsewhere the same three-word test is repeated inline in runCLIAdmin, runCLIService, runCLIInstaller and runCLIAuth, and login keeps its own private isHelpWord. The frame version sits too high in the layering for service code to include, and that is probably why the copies appeared. I am placing a single isHelpWord next to isCLIHelpRequest in the core CLI flags module, because the service and frame layers can both depend on that module. Then I am deleting the frame declaration and its definition.

In commandRequestsJSON the only thing that changes is the name of the call. I also need to include the core flags header here. The command catalog no longer needs the help header just for this check. A test should confirm that each of the three words, and nothing else, is treated as a help word at the top level and for each subcommand.